When bench-run is started under a file size limit (ulimit -f) smaller than what the engine's data tests write, the first write past the limit raises SIGXFSZ, and by default that signal ends the whole process. The run stops part way, prints no summary of which tests gave no rate, and leaves scratch files, some of them half written, in the data directory. A write past the limit should instead fail the way it does on a full disk: that test gives 0 and reports the write error, the run goes on to its end and names the tests without a rate, and every scratch file is removed.

Today `benchrun::runAll` calls each entry, prints a "name rate" line per test, adds a "bench-run: no rate from: ..." note for the tests that gave 0, returns 1 in that case, and removes the scratch files so only data.qz is left. The existing test pins that down for tests that fail in ordinary ways. What no test covers is the file size limit. Once the data tests' writes in the Vorbis decode, the Vorbis encode and PPMDBench go past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to return EFBIG and none of the error paths or clean-up run.

For the fix, each of the three data tests holds the signal while it writes and restores the signal mask before it returns. I prefer this to setting SIGXFSZ to ignored across the process from runAll. An ignored disposition would stay in force after the run and would also override whatever the user set up. Holding the signal only in the writing thread, and only for the length of the test, makes the write fail with EFBIG through the same paths a full disk uses. PPMDBench needs extra care. Its model's restart team takes the signal mask of the thread that starts it, so the team is started before the signal is held. Those threads never write.

This test has to show that the whole run survives and cleans up. It cannot lower the limit in the gtest process, because that would affect every test that comes after it. So it runs `runAll` in a child process through `testfiles::InChild`. The child lowers only the soft limit with getrlimit and setrlimit, and leaves SIGXFSZ as the user had it, so the result depends on the engine's own handling and not on anything the test sets up. An `alarm(60)` makes sure a hung child cannot stall the suite. The child captures stderr and returns one string. That string holds the exit code and the output lines, plus a line for each expected item that is missing: the no-rate note, which is checked with `ends_with` because other notes may come first, and each expected error message with {dir} filled in. The parent compares that string against "exit 1" followed by the expected output, so a failure shows everything that went wrong at once.

There are two cases. In the first, all three data tests and a plain test run with a 64 KiB limit, and the decode's PCM of 176,400 bytes goes past it. The expected stderr contains "Error writing {dir}/data.qzw: " followed by strerror(EFBIG). The encode and PPMD then also give 0, probably because they are left without a whole PCM file to read. In the second case, data.qzw is already there, the limit is 4096 bytes, and both data.qzo and data.qzp go past it. The expected messages are the "Error writing" one for data.qzo and "Couldn't write file <{dir}/data.qzp>!".

In both cases the plain "Five" test still prints 5, which shows the run really reaches its end. Afterwards the directory must hold only data.qz. That pins down that the partly written files and the data.qzw the test put there are both removed.

The file's header comment also needs to mention the clean-up under a file size limit. I need sys/resource.h for rlimit, cerrno for EFBIG, and cstring for strerror.